The transaction form shows the main and sub account fields with nothing that marks which way money moves, or that ties the two rows together. Wanted: a small picture beside each account row, coloured for income or expense and left as plain button face when there is nothing to show, plus lines joining each main field to the sub field below it.

The header for TTransact declares the dialog's controls and helpers such as SetKindColours, SetKindCaption and UpdateButtons, but nothing that pictures the accounts. I plan to forward-declare TAccountImage and add two public pointers, MainActImage and SubActImage, so the tests can reach them the same way they reach DetailArea and the combos. I also plan a private UpdateAccountImages. It picks a blank look when there are no normal transactions and the mode is not tmNew. Otherwise it picks the expense look for tkExpense and the income look for anything else.

The look has to follow both the kind and the state of the book. So I call UpdateAccountImages from SetKindColours and from UpdateButtons rather than storing it once. BuildControls creates the images in column 4 next to the main and sub rows. It also raises the vertical spacing so the connector lines between the rows have room to show. The test should check the blank look, and the button-face coin colour, on an empty book. It should check that the income and expense looks and colours follow the kind as the user steps forward through transactions. It should also check for a dark pixel between each main combo and the sub combo below it.